Several test files define small helpers with very generic names, such as `check` here and `ints` or `describe` elsewhere. Names that plain are easy to clash with other helpers or library names and say little about what they do. Each helper should get a distinct, descriptive name, and the tests should behave exactly as before.

The helper `check(function, arguments)` starts bash, sources tools/run-args.sh from VORLAX_SOURCE_DIR, calls the named shell function with the arguments, and returns what it prints. `folderGiven` wraps it for `program_folder_given`, and the log-file test calls it directly for `log_file_given`. It lives in an anonymous namespace, so it already has internal linkage. But that probably does not help if test sources are ever compiled together, or if some header brings another `check` into scope. Then overload resolution could turn ambiguous or quietly pick the wrong function. The name also hides that it runs a shell argument check.

I could wrap each file's helpers in a named namespace instead. Renaming to `checkArgs` is lighter, though, and matches how the sibling helpers get renamed to `intValues` and `describeArray`. The signature, body and command string stay exactly as they are. Every call site in the file has to follow, meaning `folderGiven` and the `log_file_given` loop, or the file will not compile. No new test is needed. The existing cases, with their expected outputs like "b.txt\n", must still pass unchanged, which confirms that nothing changed except the name.